The program cannot import official central bank currency rates. Users want to load the bank's daily or dynamic rate files into their own copy of the rates directory. The new rates should take effect at once and still be found on the next start. To build this, other code needs a way to read a currency rates file on its own. Today that reading only happens inside the full directory load.

Today loadDirectories reads the currency rates file inline. It calls readXmlFile on where(kCurrencyRatesFile) and maps the file state with stateOf. When a document is present, it builds rates with currencyRates. The import code will need the same reading, and it runs outside loadDirectories. It will probably read the existing directory first, so that a first import can start from what is installed. The reading needs to be callable on any path and return both the state and the optional rates.

I'll lift the inline code into loadCurrencyRatesFile(path). It returns a small CurrencyRatesFile struct whose rates are set only when a document parsed. loadDirectories then moves its results into Directories. That keeps one code path instead of copying readXmlFile and stateOf into the import module, and it keeps stateOf and currencyRates private to this file. The state defaults to Missing. A test should pin down that a missing path gives Missing with no rates, and that a valid file gives Loaded with its currencies. The declaration goes in the header next to CurrencyRates.